The test of the program-text loader's messages is a long run of separate equality checks, one per status code. Only one of them passes a real file path, so only one message is checked against the path it embeds. When a message changes, or a status is added, the test has to be rewritten by hand, and the failure output does not show the full set of messages together. I want every status's message recorded in one readable reference, with its line breaks made visible, so that changes show up plainly and can be reviewed and updated as a whole.

Today LoadMessagesByStatus calls ProgramTextLoadMessage once for each status it covers: 0, -1 through -9, -500, -501, -1000, -1001, -1500 and -1523. It compares each result with a literal. All but -1 pass the dummy path "p". The expectations are spread over seventeen lines, and the one message with a CR LF in it ("Cannot open file containing program text." followed by the path) is written with raw escapes. If a message is reworded, the failures come one at a time. Nothing states the whole table in one place.

Other tests in the project are moving to a shared golden-file helper, the "tests/golden.h" header with testing::ExpectGolden. The main window test and the saved-state test now compare whole text renderings with files under tests/data. I want this test to follow that pattern. It should build one text with a line per status, formatted as "status: message", and hand it to ExpectGolden under program_text_messages.txt. I loop over the same status list so the coverage does not change. I pass one realistic path, /opt/orbel/orbel.dat, to every call. That way, if any message besides -1 ever started to embed the path, the golden file would show it.

The golden file is line-oriented, so a raw CR or LF inside a message would break the one-status-per-line layout. It would also be easy to lose in an editor. I escape '\r' as the two characters \r and '\n' as \n while copying each character. That keeps the -1 entry on a single line and makes its CR LF explicit. Other characters are copied unchanged.

Beyond the test, program_text_messages.txt needs to exist in the golden data directory. Its content must match the current messages exactly, and the -1 line must carry the escaped CR LF and the path. It is probably worth checking how ExpectGolden handles a missing or differing file, and whether it offers a way to regenerate the file. The test should pin down the full message for every listed status, including the boundary values -501/-1000 and -1001/-1500, the -1523 duplicate case, and the "Error -n" fallbacks.